Several source files alias a settings key namespace under the same short name, `page`. In the POP3 reader it is `settings::pop3`, in the FTP log receiver it is `settings::ftp_log`, and elsewhere it is `settings::http_gateway`. A reader cannot tell which page's keys a call such as `page::kHost` refers to without scrolling to the alias. The alias in each file should name the specific settings group it stands for, with no change in behaviour.

In this file, `page` is a namespace alias for `settings::pop3`. `read_pop3_settings` uses it to look up `kEnable`, `kHost`, `kPort`, `kUserName`, `kPassword`, `kInterval` and `kTls` from the parsed `PageFields`. `find_pop3_page` compares dictionary keys against `page::kPage`. The name is also misleading, because `page::kPage` reads as "the page of the page" and `page` sounds like an object, not a set of key constants. Since the same alias name points at different namespaces in other files, grepping for `page::kHost` mixes up unrelated gateways. I'm renaming the alias to `pop3_keys`, which matches the `ftp_log_keys` and `http_gateway_keys` pattern I'm using in the sibling files.

I considered writing `settings::pop3::kHost` in full or adding a using-declaration. Full qualification adds noise on long lines that are already dense, and a using-directive would hide which group a key belongs to, which is the opposite of what I want. A descriptive alias keeps lines short and self-explanatory. The change is purely lexical: the aliased namespace, the keys and the logic all stay the same, including the default interval, the fallback message and the `tls_mode` call. I have to catch every use in the file so nothing still refers to `page`. Existing tests of settings parsing should pass unchanged. The only real check is that the project builds.